The instrument exchange wastes time and risks collisions on an RS-485 line. While waiting for an answer, it sleeps a fixed millisecond between checks of the input count. That adds latency to every exchange and keeps polling even when the port could simply wake us when bytes arrive. It also sends the next request immediately after reading an answer. This gives an RS-485 instrument no quiet time to turn its driver off before the next request starts. The exchange should react to incoming data as soon as it arrives, still give up after about one second, and keep a short turnaround gap between an answer and the next request.

Today ReadData disarms AnswerTimer and loops. Each pass reads inputCount, sleeps 1ms, then breaks when AnswerTimer(1) fires or enough bytes are waiting. The result is a steady 1ms poll with a sleep before every check, even the first. WriteData discards input and output and writes straight away, with no idea when the last answer ended. I want the wait to block on the port itself. So I use the port's waitForInput(count, timeout), which the port interface probably already declares and the scripted test port now implements. The timeout is how much of the answer window is left, plus a millisecond so the final check sees the timer as expired.

For that I give ElapsedTimer a remaining() method. It returns zero when disarmed; otherwise it returns start plus the armed seconds minus now, rounded up to milliseconds and clamped at zero. The loop now checks the count and the timer first and breaks before any waiting. If waitForInput returns false, meaning a port that cannot wait, I fall back to the old 1ms sleep. That keeps the polling behaviour for such ports rather than spinning.

For the turnaround I record lastAnswerEnd_ right after a successful read. In WriteData, if less than kTurnaround (1ms) has passed, I sleep for the rest, rounded up. lastAnswerEnd_ starts at a default time_point, so the first request never waits. A failed read does not update it, which seems acceptable. The scripted port needs a mutable Clock so its waitForInput can advance time to the next in-flight byte. Tests should pin down that a full answer ends the wait at its arrival time and not a millisecond later, that a missing answer times out just past one second, and that a request written right after an answer is delayed by the turnaround.